The XML loader and the related backend code read files and build file URIs with POSIX calls such as read, close, getcwd and getpid. That keeps the project from building and working on Windows. Loading XML from files, and resolving file URIs for drive paths and UNC names, should work there the same way it does on POSIX systems.

Right now read_file in the loader calls ::read directly on the descriptor stored in the context. It retries while errno is EINTR. load_file then releases the descriptor with ::close. That is the only reason this file includes unistd.h and cerrno. lxFile already opens the descriptor through open_for_reading, so its reads and its close belong there too. I'll give lxFile a read_some, which returns the count, 0 at end of file and -1 on failure, and a close. Once the platform-specific code lives behind that class, the loader needs only portable includes.

The libxml read callback contract doesn't change: bytes read, 0 at end, -1 on error. A test should pin down that a file is still parsed in full through load_file. The EINTR retry probably moves into read_some and still needs a look there. Other code has the same problem: the parse session's getcwd needs lxFile::absolute, and its file URI logic has to handle drive letters and UNC hosts. syProcessControl also needs getpid routed through the platform layer.